The software screen's failure paths (no screen made, a window that cannot show software pictures, a failed make or present) write bare log lines with their own wording. They should report the same way other public calls in the engine now report a refused call, so that failures read consistently and are attributed to the call that failed, rather than standing apart as loose log text.

Today CreateSoftwareScreen and PresentSoftwareScreen return WriteLogText(...) on each failure: when CreateMemImg fails, when no screen has been made, when the window backend has no presentPixels, and when presentPixels returns non-zero. I am moving this file onto the shared refusal helper from foundation/public_call.h, as the path conversion, software draw and image readers are doing. Each of these returns becomes Refuse(...), with the message starting lower case, matching the house style in the other call sites ("no software draw target", "the current folder cannot be found"). Presumably Refuse still writes to the log and returns a non-zero error, since callers still test for non-zero; I should confirm what it returns, because CreateSoftwareScreen's callers may compare against -1. The early return 0 when screenMade is already set and the success paths stay as they are.

I am not adding a PublicCall scope here the way ReadPngImage and ReadJpegImage do, because these functions are probably reached from inside other public calls, and Refuse should attribute to whichever call is active. The include of foundation/public_call.h is needed; engine/log.h can stay for now until I check whether anything else in the file still uses it. A test should pin that PresentSoftwareScreen before CreateSoftwareScreen returns an error and logs the refusal text, and that a backend without presentPixels is refused rather than crashing.